In the online devices dialog, a selected row uses the style's default blue, and its white text does not reach the 4.5:1 contrast it needs. The operations cell sits inside that row, and its blue button pictures (add, password, address) all but vanish against the blue. The row's text and its buttons both need to stay readable when a row is selected or hovered.

Today the table's style sheet in initView only makes the row QToolButtons borderless and transparent and gives them a tooltip rule. The selection colour comes from the style, so a chosen row is painted in the style's blue under white text, and the contrast is too low. The cell built in makeOperations is a plain QWidget behind transparent buttons, so it lets the row's selection blue show through, and the blue icons sit on blue. My fix sets selection-background-color to #2B7CB0 in the same sheet. That is the style's own blue, darkened only as far as white text needs for 4.5:1, so the look barely changes. I also give the cell an object name, operations_cell, and a white background rule keyed on that name.

Recolouring the icons instead would mean drawing each one twice, once for the selected state and once for the unselected. A white cell is simpler, and the rule lives in the one sheet that is parsed once. The cell needs setObjectName, or the ID selector cannot match it. A test should cover both the selected and the hovered states, in both languages, on a row that has all three buttons. It should check the row's text against the row colour, and each icon's contrast against what is behind it at the 3:1 non-text level.